Writing out a whole index is slower than it needs to be. Every entry becomes its own temporary line string, plus two more strings for its numbers, before being joined together. Large indexes should be written without that per-line churn. The bytes written must stay exactly the same, including for extreme 64-bit offsets and lengths and for negative lengths.

Today `formatIndexLine` turns the offset and the length into strings with `std::to_string`. It then reserves and builds a fresh `Text` line. `indexText` appends that returned line for every entry. That costs up to three short-lived allocations per entry, and the growing result is never reserved. Rather than tuning `formatIndexLine` alone, I want a companion that appends one line straight into a caller's `Text`. `formatIndexLine` then becomes a thin wrapper over it, so both produce identical bytes by construction. The numbers go through `std::to_chars` into a 24-byte stack buffer, which needs `<charconv>`. The longest 64-bit value, the minimum with its sign, is 20 characters, so it fits. The blank before a negative length stays as it is, and I keep its comment.

`indexText` can then sum the title sizes plus a per-line allowance and reserve once. That allowance is only a hint, so longer numbers just let the string grow. The new function also needs a declaration in the header. Tests should pin the int64 minimum and maximum as offset and length, and a -1 length with an empty title. They should also check that appending after existing content leaves that content intact and matches concatenated `formatIndexLine` results.